The network buttons in the main window do nothing when clicked. Users cannot scan for printers on the network, set a printer's IP address, mask and gateway, turn DHCP on or off, write a MAC address, or test a TCP connection to a printer. Each button should do its job. Scan should open a list of the printers that answer. The address, DHCP and MAC buttons should send their commands to the printer. After a MAC is written, a fresh one should be proposed for the next printer. The connect test should report success or failure without freezing the window, and closing the window should shut everything down cleanly.

ConnectHandlers wires the dialog-opening buttons from a table of button ids and member pointers. The network buttons never get a handler. Initialise fills the six MAC boxes inline: it draws a random MAC from the clock and formats each byte into its box. I want to propose a new MAC each time one is written, so I'm moving that block into ShowMacProposal and calling it from both places. I'll add ConnectNetworkHandlers, call it at the end of ConnectHandlers, and keep the six button ids as local constants next to the handlers.

The three frame buttons are simple. For set IP, I read the new IP, mask and gateway octets from their Ipv4Edit fields, build the frame with netcfg::IpSettingFrame and pass it to printerlink::SubmitCommand on the command buffer. DHCP open and close share OnDhcp(bool). The MAC button reads the six box texts and passes them to netcfg::ReadMacBoxes. If a box is bad, I show the error text for that box in the current language and send nothing. If all boxes are good, I submit the MAC frame and call ShowMacProposal. That way the next printer on the bench doesn't get the same address.

Scanning is the harder part. Replies arrive on replySocket_. Building a listener every time the dialog opens would restart a thread on the shared socket and throw away what it has already collected. Instead I create one netcfg::DiscoveryFeed lazily, the first time scan is clicked, and keep it for the rest of the program. The device list dialog attaches to it and detaches from it. The broadcast destination comes from config_.broadcastAddress and config_.discoveryPort through Ipv4Endpoint::Parse. If the text is not a dotted quad, I pass no broadcast socket, so the list opens but nothing is sent. Teardown order matters. In done(), the feed has to stop before replySocket_.Close(), because the listener may be blocked reading that socket. For destruction, I declare discovery_ after the sockets in the header so it is destroyed before them.

The connect test can block for up to config_.endpoints.connectTimeout. Running it on the UI thread would freeze the window, so it runs in a std::jthread. I disable the button first. The worker calls netcfg::ConnectTest, shows the ok or fail message, and then uses gate_.Run to re-enable the button on the UI thread. Because the button stays disabled until that point, only one attempt runs at a time. When the next click comes, the previous thread is at most finishing after its gate_.Run call, so joining it before starting a new one costs almost nothing. A std::jthread joins on destruction, and connectTest_ is declared after discovery_, so it is destroyed first. The window therefore cannot go away under a running test.

Two points still need checking. The worker calls messages_->ShowMessage off the UI thread, so I need to confirm that the message sink can be called from another thread. The worker also captures this and uses gate_, so gate_ has to outlive connectTest_; I expect it is declared earlier, but I should confirm that too.

Tests should cover the following. A bad MAC box shows its error and submits nothing. A good MAC submits one frame and changes the proposed boxes. DHCP open and DHCP close each submit their frame. Set IP submits a frame built from the three address fields. An unparsable broadcast address opens the list without sending. Closing the window stops the listener before the reply socket closes. The connect-test button stays disabled until its result has been reported and is then enabled again.